The chorus runs its delay lines one channel at a time. For every sub-block it makes a separate batched delay-line call per channel, so the set-up of a ring chunk is paid once per channel, and a stereo signal never shares one pass. I want one call to cover several lines on all of their channels together, up to the same total of eight rings, each channel taking its own input. The results must stay identical to reading and then writing each line and channel on its own. This matters because the chorus should spend less per sub-block without any change to what it outputs.

Right now `DelayLine::runChunk` takes a single `channel` index and one `input` pointer. It checks the lead line's ring and reader for that channel and collects up to eight storages, one per line. It fills a `vec::RingChunk` with one shared `input` and the feedback pointer. After the kernel runs, it moves every line's writeIndex and reader counter for that channel forward. The chorus kernel's `runDelayLines` calls this once per channel in each sub-block. The cap of eight applies to lines only, so a stereo run of three lines never uses more than three of the eight slots in one call.

My plan is to change what the call means. It will take a count of leading channels and an array of inputs, one for each channel. The rings are then laid out channel-major: ring `ch × lineCount + j` is line j on channel ch. Taps use the same index, and so do a new per-ring input array built inside `runChunk`. The vector kernel already loops over `chunk.rings` storages and taps. The only thing it needs is `chunk.inputs[k]` in place of a single `chunk.input`, so `RingChunk` changes to match and its comment has to say inputs[k]. Every ring shares one input per channel, but I copy the pointer into each ring's slot, which leaves `writeRing` simple. The other option is to keep one call per channel and batch somewhere else. That would leave the repeated set-up in place and would not use the fact that all rings of all lines share the same geometry and positions.

The guards change too. The early return must refuse `channels == 0` and any `lineCount × channels` above eight, not just `lineCount` above eight. The lead check becomes `channels` against the size of the rings and readers, plus channel 0 being allocated. Geometry and the reader come from ring 0. The asserts compare every line's ring on every channel against that lead, and they now also require `allocated` on each ring, since the lead check only looks at ring 0. After the kernel, the position update has to walk every channel of every line. The header comment must say that all rings share positions, not just the lines on one channel.

In `runDelayLines`, I build the taps array for `maximumChannels × maximumLines` and the inputs array once per sub-block, then make a single call. The feedback pointer stays as it is, one gain sequence shared by all rings. I need to make sure the channel count in use times the line count in use stays within eight, or the call returns early and does nothing. That relationship still needs a look.

The test has to cover two channels with different inputs, because with one shared input a mix-up between channel inputs would go unnoticed. I give each channel its own noise seed and run three lines on two channels, which makes six rings. The reference reads and then writes each line per channel on its own, indexing taps the same channel-major way. The loop keeps random chunk lengths up to 64 and delays from 0 to 0.045 seconds, so it crosses both clamps and wraps the ring at varied offsets, with and without feedback, on every supported ISA.

At the end the test compares storage, writeIndex and counter for every line and every channel. The old check that channel 0 was left untouched goes away, since both channels now run. The ring length is read from ring 0. Failure messages name both the line and the channel, so a wrong channel-major index shows up directly.